The planning and scanning code calls oneTBB's parallel_for and task_group directly in many places. Each site hand-rolls its own chunking and includes TBB headers. We want all parallel work to go through one shared project-level pool. The thread pool could then be changed or swapped in one place, and these headers would stop depending on TBB, while plans come out exactly as before.

Today append_kept_in_order computes `runs = (n + grain - 1) / grain` itself. It hands run indices to tbb::parallel_for, and each run recomputes its own `[run * grain, min(n, (run + 1) * grain))` slice to fill `keep`. The other sites do the same job with blocked_range, simple_partitioner, or a bare tbb::task_group. I want one helper in platform/work_pool.h that takes a count and a grain and calls back with a begin and end. This header then only writes the inner loop and drops its TBB include. I prefer that to keeping per-site run arithmetic. Only the helper has to get the last partial run and `n == 0` right, and that rounding and clamping is easy to get wrong. The count, reserve and in-order append after the parallel part stay serial, so the plan order does not depend on scheduling.

The other sites move to the same header: parallel_for_each_index where a per-index call is enough, TaskGroup in place of tbb::task_group, and WorkPool::shared().concurrency() for max_concurrency. The walker still uses tbb::concurrent_vector, so TBB probably stays a dependency for now. A test should pin down that the helper covers every index in [0, n) exactly once. It should do so for n of zero, n below grain, and n not a multiple of grain. It should also check that the kept items come out in index order.